rtwctl's history commands still trust whatever sits in the history folder. If the data folder's path contains control characters (say an escape sequence through XDG_DATA_HOME), `rtwctl history` writes that path raw to the terminal in its messages. A symbolic link placed in the history, whether as a unit's folder or as an entry inside one, is probably followed, so `history --last` could copy a file from outside the history or list a unit that is not really there. Folder names should be shown escaped, and links should never be listed or fetched.

The library side is getting two things. Messages will show paths with their control characters escaped, the way entry contents already are when the history is printed. Looking at a name in the history will use symlink_status, so the link itself counts and not what it points to. Today the folder path is probably put into the error text as it is, and a directory check that follows links probably treats a link to a folder as a unit. The unit tests cover the library. What is missing is a check that rtwctl, the tool users actually run, shows both behaviours end to end.

For the terminal case I point XDG_DATA_HOME at a folder named "da", ESC "[2J", "ta". Then I run `history` with no unit and again with an unknown unit, NIEMAND. Both paths mention the history folder on stderr. The test should pin that no raw ESC byte reaches err and that the escaped form "da\x1B[2Jta" does. That is the same notation the existing test expects for entry contents.

For the links, U1 gets a real entry numbered 000001 and a newer entry, 000002, that is a link to a file outside with different content. LINKED is a link to the outside folder. `history --last U1 out.pff` has to succeed and copy the real entry's content. Taking the highest number blindly would pick the link, so this is the sharp edge the test is for. `--last LINKED` has to exit with 1 and create no file, and a plain `history` listing must not name LINKED at all. Creating symlinks needs a POSIX system, so both tests go in the existing non-Windows block, before its #endif.